Several admin console pages, including the template-page editor, the article comment manager, the template-set page and the upload-file browser, each carry a private one-line helper that fetches the host request from the request state. Some also keep their own copy of the generic "parameter error" message. The copies are identical, so every new page copies them again, and any change to how the request is reached has to be made in each file. I want all these pages to use one shared way of reaching the request. Every page should read the same parameters and behave exactly as it does now.

In this file, the template-page editor, a file-local `Req(RequestState&)` returns `*state.host.Request`. Every read of request data goes through it. `TemplatePage_Edit` and `TemplatePage_Update` parse `id` with `ParseId` and alert with `kDesignParameterError`. `ReadPostedPage` takes the `d_*` fields. `TemplatePage_Del` reads and trims `checkid`. `TemplatePage_Main` reads `flag` from the query string only. The comment, template-set and upload-file pages each define the same `Req`.

The duplication is the whole problem. I route every call through one shared accessor, `HostRequest(state)`, and delete the local definitions. Moving `Req` itself into a shared header would also work, but a short generic name at namespace scope in a widely included header is likely to clash. A descriptive name also reads better at each call site. `HostRequest` has to exist in a common header that these pages already include, and it must return the same `const Request&` that `*state.host.Request` gives. I still need to confirm where it lives and that every translation unit that used `Req` includes it. The comment and upload pages also drop their private `kParameterError`, which means a shared constant with the same text has to be reachable from those pages. This file keeps using `kDesignParameterError` and is unaffected by that.

Behaviour must not move. `flag` stays a `QueryString` read, and `id`, `checkid` and the posted fields stay lookups through the request's call operator. The order in `TemplatePage_Del` stays as it is: the empty-selection alert comes before `RequireFormPost`. The accessor dereferences the request pointer just as before, so its null behaviour is unchanged. Any remaining use of `Req` in these files would now fail to compile, which catches misses, so I grep for stragglers.

Tests should pin that editing or updating with a missing or non-numeric `id` still alerts with `kDesignParameterError`. Deleting with an empty `checkid` should still give the "select first" message. The `flag` filter should still come only from the query string. A build that includes every affected page shows the shared names resolve without conflicts.